Opening or loading a data file whose path has non-ASCII characters fails or keeps a mangled file name on platforms where narrow strings are not treated as UTF-8, probably Windows. Paths should be handled as UTF-8 both ways, so that such files load and their stored names and folders stay correct.

In LoadData, when the path is not kept as given, I call std::filesystem::absolute on the raw std::string, then store full.string() in fresh.fileName and derive fresh.folder from it through FolderOf. Building a std::filesystem::path from a narrow string uses the native narrow encoding, not UTF-8. Likewise, string() converts back to that encoding. On such a platform a UTF-8 path with accented or other non-ASCII characters is probably misread or mangled on the way back. The same pattern sits in ReadDataInFormat, and ReadDistanceMatrixFile opens its std::ifstream directly from the std::string.

I want one shared helper pair in dataset/platform.h, FilePath to turn a UTF-8 string into a path and Utf8Path to turn a path back into UTF-8. Then every site converts the same way, and there are no per-call u8path or u8string tricks that differ between C++17 and C++20. The fallback to the original path when absolute reports an error stays as it is. Other readers that open files by string still need a look. A test should load a file whose name has non-ASCII characters and check that fileName and folder come back as the same UTF-8 bytes.